Edit fields do not show misspelt words. A field can be set to check spelling, and it should then mark each misspelt word in view with the usual wavy underline in red. The render engine can draw filled rectangles, outlines and straight lines, but not a wavy line. The underline has to look clean at small sizes and must not make typing slow. Every keystroke repaints the visible text, and a long paragraph can hold many marked words, so drawing the waves has to stay cheap.

The render engine in this file works on the Cairo context it gets from platform::GetCairo. DrawColor, DrawRect and DrawLine are enough for boxes, rules and selections, and DrawLine strokes one straight segment. The edit control now checks spelling while it paints the text, so it needs a call that draws a wavy line from x1 to x2 whose waves fill the rows from y to y + height in a given colour. I am declaring it in the header as DrawWave.

The obvious approach is to build a zigzag path across the word, point by point, and stroke it once, the way DrawLine strokes a line. That is simple to write, but it makes the cost of every repaint grow with the length of every marked word, and it runs again on every keystroke. Antialiasing is a second problem: a thin diagonal only a couple of pixels high blurs into a pale pink smear instead of a crisp red wave. So I draw a single period of the wave, up and back down across a width of 2 × height, into a small ARGB32 image that is one row taller than the wave. I draw it with CAIRO_ANTIALIAS_NONE and a line width of at least 1 (height / 2 when that is larger). I then fill the word's rectangle with that image as a pattern set to CAIRO_EXTEND_REPEAT. The pattern matrix is translated by (-x1, -y), so every word's wave starts at its own left edge.

The tile is kept in a function-local static and rebuilt only when the height or colour changes. All the misspelt words on a page share both, so in practice the tile is built once. The call returns early when there is no Cairo context, when the colour's alpha byte is zero, when the height is zero or less, or when x2 is not greater than x1. I wrap the fill in cairo_save and cairo_restore so the caller's source stays as it was, and I destroy the pattern after each call. One thing to check is that keeping a static tile is fine with the threads that paint; I expect painting to happen on one thread.

A test should pin down several things. Drawing with zero alpha, a height of zero or less, or x2 ≤ x1 touches no pixel. The fill covers exactly the columns [x1, x2) and the rows [y, y + height]. The pixels come out in the full colour with no partial alpha. Two calls with different colours each draw in their own colour, which also checks that the cached tile is rebuilt when the colour changes.